The Python module only exposes the legacy three-file run, so Python users cannot reach the library's fitting directly. They can only drive a file-to-file workflow. We want the fit exposed to Python as well. Its new failure modes (unreadable input, missing model, count mismatch, no fit, non-convergence) should surface as distinct Python exceptions under the existing Error base.

Right now the module file defines two local helpers in its anonymous namespace. to_array copies a container of rows into an (rows, cols) float64 array, and to_vector copies a flat container into a 1‑D array. They exist only for the legacy binding, and PYBIND11_MODULE registers just the version, the errors and bind_legacy. Exposing the fit needs these same conversions. Keeping them file‑local would force a duplicate, so I'm moving them into a shared convert header. The legacy code will include that header, and so will a new fit binding in its own files, with bind_fit called from the module init after bind_legacy. Keeping each binding in its own unit avoids this file growing into one large one.

The error mapping also has to grow. class_of needs cases for Unreadable, NoSuchModel, CountMismatch, NoFit and NotConverged, each registered as a Python class. If any kind is missed it falls back to the base Error, which hides the specific class. Tests should pin the legacy run's output arrays so the move doesn't change them. They should also call the fit from Python with mismatched counts and with an unreadable file, and assert that the specific exception is raised and is still a subclass of Error.